Several benchmark programs each carry their own copy of a printf-style line formatter, and two of them also carry the same thread-CPU-time helper. The copies have already drifted: one formatter uses a smaller buffer than the others. The benchmarks should share one definition of each, so their reports stay consistent.

Each benchmark defines its own `formatted` as a file-local template that fills a fixed char array with `std::snprintf` and returns it as a `std::string`. Two of them use a 320-byte buffer, and one uses 256. The two timing benchmarks also each define an identical `cpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The shared benchmark header already has a `BenchInfo` namespace that every report uses for `machine()` and `commit()`, so that is the natural home for both helpers. A new header would be a second include for every benchmark and gain nothing. I will make them `inline` so that each benchmark translation unit can include the header without clashing with the others. I will also add `<cstdio>` and `<ctime>`.

I will settle on 320 bytes. The benchmark that used 256 only gets more room, so none of its output is cut short. Lines longer than 319 characters are still truncated silently, and I will state that limit in the comment. Every call site then becomes `BenchInfo::formatted` or `BenchInfo::cpuSeconds`. The report text itself stays the same, so the thing to check is that the output of each benchmark is unchanged.